Several files around the ASIO session code are out of step with the project's formatting rules, and the session test file is one of them. Some lines run past the column limit. Others are wrapped where they would fit on one line, and the alignment of braced initializers has drifted. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. The wanted outcome is that the files read exactly as the formatter would leave them. No behaviour or test logic should change.

The session tests do not read as the formatter would leave them. Four spots stand out. The initializer for the `distinct` set in the open test has its first row spaced differently from the row below, so the columns no longer line up. In the name-comparison loop, the `held` assignment, which picks between `sys().output_names[i].name` and `sys().input_names[i - r.outputs].name`, runs past the limit on one line. The `CreateFileA` call in the process-exit test is split early, leaving room unused on its first line. In the locking test, the two `ASSERT_TRUE(request(handle_, kova::kIoctlBusClientsGet, ...).ok)` lines are also too long. The limit is probably 100 columns, judging by where the other files break, but I go by the project's formatter configuration rather than a number I assume.

I could fix these few lines by hand, but hand fixes can drift again. I also don't want to fence anything off with formatter-off markers, because these lines need no special layout. The cleanest path is to run the project's formatter over the affected files and accept its output as it is. Then every later formatter pass on these files is a no-op, and real edits show up cleanly in review.

The same pass touches neighbouring files, so I handle them together rather than leave half the area unformatted. In the shared header, the "ASIO sessions" section rule is the wrong length. The trailing comments on the `kova` status constants and on the `ASIO_OPEN` fields need realigning. The comment on `words_user` in `ASIO_CLIENT` needs realigning to its neighbours. In the period step, the `shared_store` call for `sample_position` now fits on one line. `page_make` has its allocation line split, and `names_copy` has its parameter list rewrapped. None of these touch an expression, a value or a declaration order. They are only whitespace and line breaks.

The main thing I check is that the formatter changes nothing but whitespace. The braced list in the open test must keep the same six members: `r.switch_count`, `r.ack_count`, `r.current_half`, `r.sample_position`, `r.time_stamp` and `r.shared_reserved`. That matters because the test asserts `distinct.size()` is 6. The ternary in the `held` assignment must keep its operands in place. The `CreateFileA` arguments must keep their order: share mode 0, null security, `OPEN_EXISTING`, flags 0, null template. Realigned trailing comments must not merge with the next declaration. I also make sure the formatter version I use matches the project's own configuration, so it doesn't reflow unrelated parts of these files.

No new test is needed. The existing session tests should build and pass exactly as before, because their logic does not change. A format check over these files is what pins the outcome down: after this pass it should report nothing to change.